The folder edit in the camera dialogs accepts as many characters as the user types or pastes. A sync later checks the folder text against a fixed maximum length, so an over-long path is only caught then. Typing into the folder edit should stop at that length in every camera family. A paste from the clipboard should keep only what fits. Today, a paste into any limited edit is refused outright and nothing goes in, so pasting a long server name or port does nothing at all. Overflow should keep the part that fits and sound the system beep, the same way a refused keystroke does.

The edit validator, EditInputRules, compares the text after an edit with the typing limit and the length the text already had. If the input is longer than both, validate returns Invalid. Qt then drops the whole change. That is fine for a single keystroke, but a paste of 200 characters into a 40-character edit leaves the edit unchanged. Users expect what a maximum-length edit does, which is to keep what fits. The camera dialogs also create the folder edit with no typing limit, so nothing stops a path longer than the folder text limit until the sync complains.

I will keep the validator and trim the input inside validate instead of rejecting it. I could set setMaxLength on the QLineEdit instead, but that would cut text the code sets, and the rule is that only typing is checked, and that a text already over the limit may still be shortened. The allowed length is the larger of the limit and the accepted length. The new characters end at the cursor position, so I remove the excess just before it and clamp the start at 0. If the cut would begin on a low surrogate, I move back one unit so a character is never halved. After trimming, I update the position, emit inputRejected on the edit, and have the dialog answer that signal with QApplication::beep. A limit of 0 still means no limit.

The camera dialog layout gets a FolderEdit helper that builds the folder edit with kFolderTextLimit, and each family's layout probably needs to switch to it. For tests, I want a data-driven paste test covering:
- an empty edit
- a paste into the middle
- an exact fit
- surrogate pairs
- text already over the limit
- no limit

The test should also count rejections. Separate tests should show that typing and pasting in the folder edit stop at the limit in all six families, and that the SMTP server and port edits keep 40 and 10 characters.